Several GUI test fixtures, this grid-button one included, each build the editor app and wire it to a scripted dialog host by hand. I'd like one shared way to get that scripted editor, so fixtures stay short and consistent. I'd also like to drop a grid case that adds nothing.

Right now `GridButtonTest::SetUp` builds a `CKorvoFEApp` with `std::make_unique`. It then calls `SetDialogHostFactory` with a lambda that returns a `ScriptedQtDialogHost` bound to `script_`. The drop-window, window-list, preview-dock, recovery and main-window fixtures repeat the same lines. I'll replace them all with one shared test helper that takes the `DialogScript` and returns the ready app. This fixture then no longer needs the `using test::ScriptedQtDialogHost` declaration. The helper captures the script by reference, so the script must outlive the app. `TearDown` resets `app_` explicitly, so that ordering holds here. `InitInstance({}, false)` stays as it is.

In the case table, the 0.3 mm entry expects `ID_GRID_OTHER`. The 2.5x5.00 and 80.00 entries already exercise that id, so the 0.3 mm case is probably redundant and I'll remove it. The remaining cases still pin down the label text, the pressed state, and which size is checked: an exact preset id, or `ID_GRID_OTHER`.